Directory listings currently cannot tell which files are compressed or sparse, so the compressed attribute that callers expect from a full directory search is never set. Single-path queries should also say exactly what they report. One rule should decide "compressed" everywhere. Today the header also wrongly claims that no query follows a symbolic link, and the allocation-unit query is the exception.

The header for FileQueries says that none of its queries follows a final symbolic link. AllocationUnit, which is statvfs-based, answers for the volume reached through the path, so I am correcting the class comment and stating that on AllocationUnit itself. Attributes has no documentation; I will say it reports the path's own entry the way a directory search on that path would. The new directory search fills kAttributeCompressed per entry from lstat-like data, and it needs a pure decision from size, st_blocks*512 and the volume's unit. Putting that predicate here as a static, IsCompressed, lets the search and Attributes share one definition rather than each rounding on its own.

The rule: compressed when the occupied bytes are less than the size rounded up to whole allocation units. An allocation unit of 0 means unknown, and in that case the size is not rounded. The search passes 0 under TypeOnly and when fstatvfs fails. Tests should pin down the edge cases: an exact multiple, a zero size, a zero unit, and a sparse file that occupies fewer blocks than its size needs. Directories are never checked by the caller.